When a report template refers to a field the data does not have, such as a misspelt column or a column missing from a named dataset like BM_GSXX.XX, the report quietly prints it as empty. The designer gives no hint of this, so a user who previews the template sees blank cells and cannot tell whether the data is empty or the name is wrong. Previewing from the designer should warn which names the data lacks, and should still show the preview. When no data is loaded to check against, it should not warn at all.

Today ReportDesigner::previewReport lays out currentTemplate() against preview_ with LayoutReport and hands the document to ReportOutput for preview. LayoutReport is documented never to throw for data problems: an unknown name prints empty. That is the right behaviour for printing, but it means a typo in a bracketed expression is invisible. I want to keep layout lenient and add a separate check that reports the names the context cannot resolve, so the designer can show them before the preview.

I could have tried to work out the referenced names myself by scanning bracket contents with a regex and looking them up in the datasets. That would mean repeating the engine's parsing of functions such as SUM(JE), built-ins such as PAGE#, dotted dataset names, and malformed text such as "[LEFT(". A second parser would soon drift from the first. Instead I reuse the engine's own lookup. A small Scope subclass overrides lookup, calls the base, and records any name that comes back not found. It skips a name it already holds, compared case-insensitively. Then, for every text object in every band, I run EvaluateExpression over each result of BracketExpressions. The result is a new UnknownNames(t, context) declared next to LayoutReport. It treats a name as unknown in exactly the cases where the layout prints it empty, so the two cannot disagree.

Edge cases. Built-ins like PAGE# and aggregate arguments like JE must not be reported, and nor must a known dataset field like BM_GSXX.MC. The half-written "[LEFT(" should not throw or invent a name, but that depends on how the evaluator handles bad input, which I still need to check. Names are kept in order of first appearance, so the message reads in template order. In the designer, a preview_ context with no master and no datasets means the template is being designed without data. Every field would then look unknown, so I only run the check when preview_.master() is set or dataSetNames() is not empty. The warning goes through dialogs().message with MsgIcon::Warning and joins the names with "、". Because it is only a message, the preview still opens afterwards.

The test builds a template whose single text mixes known and unknown names, then checks four things. UnknownNames returns exactly NOPE and BM_GSXX.XX. Layout still gives one page whose text begins "婚纱||本店||1|10|", which confirms that unknown names print empty and that the check does not change layout. Clicking the designer's DesignerPreview tool button records one output entry and one warning dialog naming "NOPE、BM_GSXX.XX". A designer opened with an empty ReportContext shows no dialog but still previews, which makes the output count two. The test needs FakeDialogs and RecordingReportOutput, and a findChild lookup for the button. That lookup relies on the preview button having the object name DesignerPreview, which I should confirm.